While the menu sits waiting with no gamepad connected, every pass of the wait still looks for pads, which costs a little each time and adds up over long idle waits. Without a pad, looking only twice a second would still catch a pad plugged in quickly enough. A connected pad should still be read on every pass.

Today SdlGamepads::Start just initialises the game controller subsystem, and SDL's default of auto-updating joysticks means every pump of the event queue in SdlPlatform::PumpEvents also polls the joystick devices. The menu's wait pumps often and for a long time, so an idle machine with no pad pays that cost on every pass. I turn off SDL_HINT_AUTO_UPDATE_JOYSTICKS before initialising the subsystem and make the update an explicit call that PumpEvents makes just before SDL_PumpEvents. I prefer this to slowing the whole wait, which would delay every other event. The update runs on every pass while open_ has a pad, and also on the first pass after start. Otherwise it runs only once kDetectIntervalMs (500) has elapsed since the last one, and the subtraction is unsigned so it works across the wrap of SDL_GetTicks.

A separate UpdateDue predicate lets a test pin down the timing without real devices. It should be false before the subsystem runs and true on the first pass. It should be false at 499 ms and true at 500 ms, and it should give the right answer across a tick wrap. The existing virtual-pad tests still depend on a connected pad being read on every pass.